When a merge stops because the system refuses to write one of the live exchange tables' files (a read-only, full, or failing drive), the stop line does not say which table it hit. Only a locked file gets named with its table. Name the affected table for these refusals too, so the clerk knows where the merge stopped.

Right now MergeRun::StopLineFor only looks closer when error.genCode is rt::EG_LOCK. In that case it takes the file name from error.fileName, compares it case-insensitively against each exchange table's live file and index files, and builds a MergeStop with StopReason::Locked and the table's name. Every other error goes straight to the generic StopLine(error). So a drive that is read-only, full, or giving I/O errors yields a line with no table in it. The refusal list now also covers EFBIG and EIO, so more of these cases appear.

I'll use the IsRefusal check that the message module now exposes. It keeps this file from duplicating the errno list and stays in step with refusal(). A locked or refused error goes through the same ownership lookup. The lock maps to Locked and a refusal maps to NotWritten, which probably already exists among the stop reasons and is worth confirming. An error on a file no table owns, such as a journal, still falls back to StopLine(error). Tests should cover three cases: an ENOSPC on a table's index file naming that table with NotWritten, a lock that still gives Locked, and a refusal on an unknown file keeping the generic line.